The Librarian load shares one SysEx connection with Scan User Slots, Library -> Synth and the Librarian page's own fetches, and that sharing is unreliable. A busy message names whichever job the sentence was written for, not the job actually holding the connection. When the synth refuses a program request, the load sits waiting until the timeout instead of moving on. It also never reports how many slots were refused. A load should wait its turn on the shared connection and name the real holder when it can't start. It should step past refusals at once and count them in its summary.

At the moment, LibraryLoader::requestNext sends a program request with midi.sendSysEx and calls await(). After that, every incoming SysEx body arrives in sysExReceived. That handler drops anything that isn't a valid programDataDump. It logs and ignores a dump for a program other than the one asked for. It logs and ignores one that unpacks shorter than PatchData::programSize. Only a matching dump is stored. Any other reply, including the synth turning the request down, is left to time out. The busy sentence passed to claimConnection is hard-wired to "Scan User Slots", so it is wrong whenever another job holds the line.

The wider fix is a SysEx gate that owns the whole cycle of request, expected answer and timeout for every holder. The scanner, the writer and the Librarian page are all moving to it. The scanner now claims with its own name and builds its busy text from midi.sysExHolderName(). The writer passes a tail sentence. To fit in, the loader hands its name, "a Librarian load", to the SlotRangeJob constructor. It passes claimConnection only the tail, " is already using the SysEx connection. Try again once it finishes.", and the base probably puts the holder's name in front. That base behaviour still needs a look.

The request itself becomes openExchange with a SysExGate::Expect built from dumpAnswer(programDataDump). Its program is pinned to the clamped wanted slot, so a dump naming another program stays unmatched and the slot still times out rather than taking another slot's data. I keep the short-dump check but move it into the expect's accepts predicate. There, a programDataDump that unpacks short is logged as LIBLOAD SHORT and rejected, so the exchange stays open. Any message that isn't a programDataDump is accepted. I read that as how a refusal gets through, so the loader no longer waits out the timer on a slot the synth has declined. Whether dumpAnswer already admits status replies such as a NAK is something I need to check in the gate. Without that, the accepts predicate is never consulted for them.

Matched answers reach a new takeAnswer. A dump is unpacked, resized, stored with setPatch, and counted toward loaded, with onProgress every progressEvery loads. Anything else counts as refused, the slot keeps what it held, and the loader advances and asks for the next slot at once. sysExReceived becomes empty, because the gate now routes the replies. The running guard stays in takeAnswer so a late answer after cancel does nothing. finish gains a refused count in its summary, placed before the no-reply count. start resets refused alongside loaded and noReply.

Other parts have to agree with this. SlotRangeJob needs the name parameter and an openExchange that wires takeAnswer and the timeout into the gate. Cancel and destruction must forget the loader's exchange, as the scanner now does with gate.forget. The Librarian page's sysExReceived still skips everything while the loader runs, which is still correct.

Tests should cover several cases. A dump for a different program is not stored, and that slot ends as no reply. A short dump is not stored and the exchange is not closed by it. A refusal advances immediately, bumps refused, and leaves the slot untouched. The summary text reads "Loaded N patches, R slots refused by the synth, M slots did not respond." A load started while the scanner holds the connection reports the scanner's name in its busy message.